Showing a message body holds up the main window. When I pick a message whose body has not been fetched yet, the window waits for the retrieval to finish before it does anything else. If I click on another message while a large body is still coming in, I should still be able to do it, and the late body must not overwrite what I am now looking at. A body already fetched should still show at once. The progress line should still clear when the mailbox has nothing left to do.

Today `ShowBody` reads whether the body is already kept and then calls `mailbox->retrieve(n)`, which hands back a bool. Only after that call returns does it clear the progress line (when the body was not kept) and call `showMessage(n)` (when retrieval succeeded). That order only makes sense if `retrieve` returns once the body is in or has failed, so the form probably sits inside that call for the whole transfer. The form also creates and owns its `Mailbox` with `new Mailbox(*this, answers, this)`. That ties the mailbox's life to the window and makes the window the mailbox's question-asker from the moment it is built.

The mailbox is moving to jobs: `retrieve` now hands back a `MailboxJob*`, or null when it cannot start one. The form no longer owns the mailbox. It receives a `Mailbox &` and an `AccountSettings &` in its constructor, registers itself through `setQuestions(this)`, and in its destructor sets questions back to null and disconnects. So every `mailbox->` in this file becomes `mailbox.`, and I need to include `mailbox/mailboxjob.h` for the `finished` signal.

For `ShowBody` I split the two cases. If `messages()[n].Retrieved` is already true, I call `showMessage(n)` and return; no job is needed. Otherwise I start the job, and if none comes back I simply return. When the job finishes I show the body only if `selectedMessage() == n` and the entry is now `Retrieved`. I considered remembering "the message I asked for" in a member and comparing against that. But the person's current selection is what matters, and `selectedMessage()` already answers that. It also protects the index: it returns 0 unless `position + 1` is below the size of `messages()`, so when it equals `n` the lookup at `n` is in range. That holds even if the list was cleared or relisted while the job ran. The `Retrieved` check covers a job that finished without getting the body. I give the lambda `this` as its context object, so if the window goes away first the connection goes with it.

Clearing the progress line no longer belongs here, because `ShowBody` returns before the transfer ends. The mailbox's `idle` signal now clears progress and updates the enabled state, which also covers failures and any other job. `chkReadable_Click` keeps re-rendering only a retrieved, selected message, so it does not start a fetch on its own. The delete, reset and mark paths change only in how they reach the mailbox.

A test should pin down several things. A message already retrieved shows immediately and starts no job. A fetch that completes while its message is still selected fills the body box. Switching to another message before the fetch completes leaves the body box alone when the first job finishes. A null job from `retrieve` leaves the window unchanged. The progress text is cleared once the mailbox reports idle, not when `ShowBody` returns. It is also worth checking that destroying the window while a retrieval is running does not run the handler.